The schedule store remembers only the URL we asked for when it saves a downloaded episode. It does not keep the URL the server actually answered from after a redirect, or when the episode last changed. Feed documents have no stored validators at all, so every check fetches the whole feed again. I want episodes to keep their answered URL and change time, and feeds to keep their requested and answered URLs and cache validators. All of this should write behind and survive a reopen the same way the other records do.

Right now the episode record that `saveEpisode` takes holds the requested URL, the local path, an ETag, an empty field and two numbers, of which the first is read back as `size`. Nothing records where a redirect ended up or when the content last changed. The store also has no per-row record for the feed itself. Without these we cannot send conditional requests for feeds, and we cannot tell that an episode moved. I am widening the episode record with an answered URL after the requested one and a change time in milliseconds at the end. I am also adding a feed-document record, saved with `saveFeedDocument(row, …)` and read with `feedDocument(row)`, holding requested URL, answered URL, ETag and a last-modified slot. I am keeping it as its own table keyed by row, the same as downloads, counts and episodes, rather than folding it into the download row. Its lifetime follows the feed, not a single download.

Both writes have to go through the same write-behind path. The existing test that checks nothing reaches the file until the event loop runs should cover them too. In that test I save an episode whose answered URL differs from the requested one, plus a feed document, then reopen the store. I check that `answeredUrl`, `changedMs` and the feed ETag come back intact. The schema needs new columns and a new table, and older files probably need a migration; that still needs a look.